Turning the compact menu-bar clock on or off, and sending earlier crash reports, read and write the app's own preferences directly instead of going through the shared settings object. The settings object then may not hear about changes made this way, so views bound to it can fall out of step. Every caller also has to pass the process launcher in by hand. The clock and crash reporting should work through the same settings as the rest of the app, so the UI stays consistent and tests can drive them with a test settings instance.

Right now SystemClock is a namespace of free functions. isCompact reads PreferenceKeys::compactSystemClock straight from Preferences::standard(), and the stored backup is read from that domain as well. setCompact, reconcileAtLaunch and matchesCompact each take a ProcessLauncher argument. The AppDelegate calls these from three places: at launch, from the SettingsView toggle, and from the menu toggle. Each call passes m_context.launcher. The MenuBarConfigurator does the same. Because the reads skip Settings, anything connected to Settings::compactSystemClockChanged depends on the write also going through Settings. That is easy to get wrong when the code goes straight to the preferences domain.

I'll make SystemClock a class that holds a Settings& and a ProcessLauncher&. isCompact will come from m_settings.compactSystemClock(), and the backup from m_settings.systemClockBackup(). One instance will live in the app context, and the AppDelegate and MenuBarConfigurator will share it. I could keep the free functions and add a Settings parameter to each call. But that would repeat the dependency threading this is meant to remove, and it would still let a caller mix sources. managedKeys, compactValues and isAvailable stay static, because they need no Settings. CrashReporter::sendEarlierCrashes will take the settings as well, for the same reason.

In the AppDelegate I also drop the loop that connected firstWeekdayChanged and showWeekNumbersChanged to MainView::refreshMonthPreview. I need to check that the month preview still refreshes on those settings from somewhere else, or it will silently go stale. The dayChanged connection stays. Tests should build a Settings and a SystemClock over a FakeDesktop. They should pin down three things: an on/off round trip restores the user's exact values, the first backup is kept on a repeated enable, and reconcileAtLaunch restores a leftover backup but does nothing when the clock is already in line. isCompact should reflect the Settings value.